Surface smoothing (2 to 4 predictors in a matrix X) scales each predictor by its trimmed spread. Users have no way to turn that scaling off. They need a 'Normalize' name-value option that accepts true/false or 1/0, so predictors already on comparable scales can be fit unscaled. Any other value should give a clear error.

The option table in this file maps names such as "Derivative", "Window" and "Convention" to parse functions, and each parser writes into call_options' request. The smooth_request struct now carries a `normalize` flag that defaults to true, and the surface path reads it, but no option sets it. So I add a parser and register it under "Normalize". It mirrors how the robust flag is read elsewhere: a logical scalar is taken directly. A plain numeric scalar is accepted only when it is exactly 0 or 1. Anything else, including NaN, 2, or a non-scalar, fails with errors::normalize, "Normalize must be true or false." I am deliberately stricter than the robust argument's nonzero test, because a value like 0.5 is more likely a mistake than a request.

The data_count argument goes unused. Whether Normalize should be rejected for a one-predictor call, for example through surface_option, still needs a look in the surface argument checking. Tests should pin down true, false, 1 and 0, rejection of 0.5, NaN and vectors with the quibra:Normalize identifier, and the default of true when the option is absent.